When a client presses Enter in the chat while the connection to the host cannot take any more outgoing lines, the typed line looks sent but is probably lost. The line should stay in the typing buffer, the user should be told the host is busy, and pressing Enter again once there is room should send it.

Right now chat_key_step handles Enter with only two outcomes. If the host has ended the chat, the line is refused and cleared. Otherwise the line is posted locally and send_flag is set, and later chat_net_step calls send_typed_line. That path never checks whether the connection has room. When the host is slow and the outgoing queue to server_conn is full, the line probably gets dropped while still looking sent. I'll add a branch for a client (chat_type != 1): if send_room(server_conn) says there is no room, post "Not sent yet: the host is busy (Enter tries again)" and leave user[].typings as it is. I check at key time, not at send time, because at key time the text is still intact and the user can simply press Enter again. Failing later would mean clearing the line and then bringing it back. The host side, type 1, is left as it is.

The test should fill the conn to server_conn with queued "Mesg" packets and set host.room to 0. Then a real Enter press (key up first, then down, then released from a helper thread) must leave send_flag false and "kept" still in typings. After raising the room and calling backlog_flush, a second Enter must set send_flag.